The top bar's background is set from raw JSON colour dictionaries or from a hex string plus alpha. As a result, screens such as the common view controller re-parse "color", "alpha", "drawable" and "isRepeat" in several places and build colours from hex text for fixed values like the new-message dot. The wanted outcome is for the bar and other chrome to take an already-decoded background or a plain colour. Parsing rules then live in one place and callers stop passing strings around.

Today QBCommonViewController::setHeaderViewBgColor hands the QJsonObject straight to TopBar::setBackground. The other overload forwards a hex string and an alpha. TopBar then pulls alpha, drawable, colour text and isRepeat out of the dictionary itself, much as Json_Decoder's drawableOf and plainColorWithDic do separately. The controller also builds the unread-message dot's colour by passing the literal "fa0000" to UIColorExtend::hexChangeFloat. That makes it depend on the hex helper for a constant. I want one decoded value, built once by ConfiguredBackground::fromDictionary. That value carries the alpha-applied colour, the opaque colour, the drawable, and the repeat flag. TopBar can then branch on fields instead of JSON keys. The dictionary overload of setHeaderViewBgColor stays, but it decodes first and passes the result on.

The hex-and-alpha overload becomes a QColor overload. Any callers of setHeaderViewBgColor(hex, alpha, isBlur) need converting, and that still needs a look. The alpha now travels inside the QColor. The TopBar header comment says a blurred navigation bar takes the colour without its alpha, and I'll want to check that TopBar's QColor overload does that. The dot becomes a file-local QColor constant, so the UIColorExtend include can go. Edge cases: a missing alpha must still default to 1.0, and a navigation bar without a drawable must tint with the opaque colour while its alpha comes from the decoded value. A test should pin down that decoding a dictionary gives the same colour, alpha and drawable handling that the old inline parsing did.